Schedule import still calls the base room record a "шаблон" in its notes and problems, while the other import messages now say "образец". Users should see one term everywhere, so these messages need to use the same word.

Two messages here still say "шаблона". In setArea, when the room's plan was not rectangular, the note about the square plan adds "(план шаблона — Г-образный)". In importSchedule, when no column is read as room input and there is no area column, the problem says every value comes "из шаблона". The city and height messages in the other import code are being changed to "образца", and these two would stand out if left alone. I only change the wording. The conditions, the area rounding through shown and the order of notes stay the same. Renaming the concept in the code as well is not needed for what users read, and would reach much further.

The same work lets findInput match common schedule headings such as "Количество людей" or "высота помещения". Those columns then count as input, so the "nothing recognised" problem should probably appear less often. Any test that compares these message texts needs a look and likely updating. A test should pin the new wording of both messages, and the catalogue test should pin the new heading matches.